When many stations are captured at once and the process nears its limit on open files, captures fail in confusing ways. A connection may succeed but its track file then fails to open. Captures that cannot get descriptors should be refused up front with a clear reason. The others should keep recording.

Today the Capture class in this header owns its transfer, a TrackWriter, a TrackSync and a watchdog timer. Nothing in it accounts for the file descriptors a capture is about to use. Two descriptors matter: the socket HttpTransfer opens when connecting, and the first track file TrackWriter opens once a title is known. Between starting and the station answering, neither is open yet. Several captures starting together can therefore each pass any check and then collectively exhaust the limit, which leaves some of them connected with nowhere to write.

I'll hold two DescriptorLimit::Claim members in Capture, one for the socket and one for the first track file. Each reserves a descriptor until the real one exists. The socket claim is released in onResponse, and the track claim in openTrack. Both are released in end(). connectTo releases any previous socket claim before checking refusal(1), so a reconnect does not double-count. A test should lower RLIMIT_NOFILE, start many captures, and check that the extra ones are refused with the reason while the rest record. It should also check that a second round takes and returns the same descriptors.